When a connection attempt fails, the user sees only a log line, and after the last retry nothing else happens. A refused login just ends the session. The app should instead explain the failure in plain words, once, naming the host and port. It should ask again for a refused password, and leave the failed site selected so its properties can be fixed.

Right now Ftp1RequestDone receives the socket error code, but it drops it when it calls requestFailed(kind). For ftpConnectAsync, requestFailed goes on to connectFailed(), which has only Ftp1's last response and error message to log. Any plain-language message has to name the actual error: refused, name not found, timeout, unreachable, bad port. So the uint16_t error has to travel through requestFailed into connectFailed and from there into attemptFailed. Only when the final retry gives up can it be turned into text. I could stash the error in a member instead, but passing it along keeps it tied to the single request that produced it.

The header declarations for requestFailed, connectFailed and attemptFailed need the new parameter as well. The mirror-run branch and the listing cleanup inside requestFailed should behave exactly as they do now. Tests should check that a refused connection with Retry set to 1 produces exactly one message naming the host and port, and that the site stays selected afterwards.